When a game keeps presenting an identical frame, the window layer stretches and draws it into the SDL window surface every time. A still scene should cost no drawing until the window is exposed, resized or its surface replaced. When only a few rows change, only those rows should be redrawn.

Today every presented frame is stretched into the window surface in full, even when it matches the last one. I want each Window to remember the last frame put into its surface, with its size, the client size it was drawn at, the surface pointer and that surface's dimensions. A frame that matches on all of these can then be skipped. Comparing only pixels would miss the cases where the window's pixels are gone, so the remembered client size and surface must match too. A second surface holds the changed rows while they are stretched, so a few changed rows don't mean restretching the whole picture.

The event translator must call the new forgetShownFrame on shown, exposed, resized, size-changed, maximized and restored events, so the next frame is drawn whole. Tests should mark a pixel in the surface and check three things: presenting the same frame leaves the mark, an expose makes the frame draw again, and a different frame always draws. Another test should check that a partly changed frame, stretched full screen, looks exactly as if it had been drawn whole.